A large route given by PUT to the control interface is read and checked on the same loop that advances the simulation. While a big route file is parsed, the seconds stall, and every other control request waits behind it. Routes should be read away from that loop, one at a time and in arrival order. The route should still be handed to the vehicle, and the client answered, on the loop. The bodies waiting to be read should be bounded: past that bound, the client gets a 503 and can retry. Shutting the server down must not wait for a long read to finish.

Today `handle` sends every request that is not an events upgrade through `reply_to`, which probably ends in `answer()`. For a PUT of a route, `answer()` calls `route_offer` inline, then `target.give_route`, then builds the reply, all on the loop that drives the simulation. The cost grows with the body, so a large route file freezes the ticks and the other clients for as long as the parse takes. That is the whole cause: the work is correct, just done in the wrong place.

I want to keep the API logic in one place rather than copy the route branch into the server. So `answer()` splits into two halves. `begin_answer` does everything up to the point where a route PUT has passed its checks, then returns the vehicle number instead of reading. `give_offered_route` takes the read offer, or the refusal the reading produced, and gives it on the loop. `answer()` stays as the synchronous composition of the two, so its other callers keep working. The replaying check has to run twice: once in `begin_answer`, and again in `give_offered_route`, because a replay may start while the route is being read. That second check returns the same conflict refusal, now factored out as `replaying_refusal`.

For the thread I use a `QThreadPool` member with one thread and no expiry. One thread gives "one route at a time, in the order they came" for free, and no expiry avoids paying for thread startup on each PUT. I don't want an unbounded queue of bodies, so I keep a running byte count. If `reading_bytes_ + bytes` exceeds `2 * limits_.route_body_limit`, the request is answered at once with the unavailable refusal. The count goes up when the task is queued and comes down in the queued callback on the loop, so it is only touched on the loop. Inside the task, the request is cleared right after `route_offer`, so the body is freed before the result is marshalled back.

Answering later means the `QHttpServerRequest` is gone, so I can't use `HttpFront::respond`. Instead I write the raw bytes with the reply builder, renamed from `closing_reply` to `whole_reply` with a flag for the `Connection: close` header, and I call it with that header off. Every existing caller of `closing_reply` needs updating. I decide whether to close while the request still exists: `close_if_asked` becomes `keeps_open`, which returns a bool and lets the caller disconnect after answering. The client may vanish during the read, so the socket is held in a `QPointer` and checked for `ConnectedState`. The route is given all the same.

Shutdown needs care. The task captures `this`. The destructor calls `stop()`, sets the shared `stopping_` flag (which `route_offer` polls through `go_on` before each piece), clears tasks that have not started, and waits for the pool. The loop callback is posted with `this` as context, so it is dropped if the server is already destroyed. The pool is declared last so that it is destroyed before the members its task touches. One point still needs a look: with a pipelining client, a later quick request on the same connection could be answered before the delayed route reply.

Tests should pin down several things. A large route PUT must not hold back the timer. Two PUTs must be given in arrival order. Bodies past twice the limit must get 503. A replay that starts mid-read must yield the conflict. A client that disconnects early must still leave its route given. An HTTP/1.0 request must be closed after its delayed answer. Destroying the server during a long read must return promptly. `answer()` must still give routes synchronously.